The benchmarks for the big 100 × 100 membrane compare only the general four-lane kernel with the banded four-lane kernel. The per-step benchmark has no banded eight-lane variant. The kernel library is gaining a banded eight-lane kernel and will prefer it automatically on AVX-512 machines, so the benchmarks need to measure it beside the others, for both the full octave render and the single step, with clear labels. The octave figure should also be steadier when other work is running on the machine. The target is an octave rendered in at most 6.5 s of real time on two cores.

In this benchmark file, BM_BigMembraneOctave renders the 13 notes of one octave on the 100 × 100 membrane. It runs once with KernelChoice::avx2 and once with avx2Banded, and its label is a two-way conditional for those two cases. BM_MembraneStep takes its argument as an index. Zero means the reference integrator, and 1 to 4 map into an array that currently holds plain, avx2, avx512 and avx2Banded. It labels the kernel by checking vectorWidth() first and bandedGroupCount() second. That order means any banded eight-lane kernel would be called plain "eight-lane kernel". Neither benchmark covers the new avx512Banded choice, and that is now the kernel the automatic choice picks when the processor has AVX-512 F and DQ.

For the octave benchmark I add avx512 and avx512Banded as two more Args. With four choices a two-way label no longer works, so I chain the comparisons: avx2 is the previous kernel, avx2Banded the banded four-lane, avx512 the eight-lane, and anything else the banded eight-lane. The fallthrough is acceptable only because the Arg list holds exactly these four values. I also add MeasureProcessCPUTime alongside UseRealTime. The octave run spreads its work over worker threads, so process CPU time counts every thread and is disturbed less by other load on the machine. Real time stays the figure that matters for the 6.5 s two-core goal. I note that goal in the header comment, which should also say the benchmark now covers the banded four-lane and eight-lane kernels.

For the step benchmark I append avx512Banded to the end of the choices array rather than inserting it. Existing arguments 1 to 4 then keep their meaning and earlier numbers stay comparable. The ArgsProduct range grows to 0 through 5, still crossed with sizes 32 and 100. I rewrite the label so the banded test applies under both widths. It computes banded once from bandedGroupCount() > 0, then picks the banded or general name for width 8 and width 4, and "plain kernel" otherwise.

On edge cases: a processor without AVX-512 gets the avx512Banded request for argument 5 just as it already gets the avx512 request for argument 3. How RungeKuttaKernel handles an unavailable choice, whether by falling back or throwing, should be checked. The width-based label would at least report honestly whatever kernel actually runs. The octave benchmark sets the choice through the note generator, and I should confirm that it degrades the same way there. The counters stay as they are: 13 × 0.5 s of audio per octave iteration, and h of audio per step.

Correctness is not the job of this file. The parameterized EveryKernel test is being extended elsewhere to cover avx512Banded and automatic bit for bit, and so is the parallel-versus-sequential note test. Here I only need to check that each new benchmark case builds, runs, and shows the right label, so that the measured timings can be matched to the right kernel.